Source formatting across the project is inconsistent with its clang-format style, so running the formatter produces unrelated churn in files like this one. I want the code to match that style, so a formatter run or check leaves these files untouched, while hand-aligned tables that read better as laid out keep their layout. Behaviour must not change.

In `PushDatabaseValue`, each simple case of the switch on `node.GetType(key)` spreads over several lines: `META_DOUBLE` pushes with `lua_pushnumber` and returns 1, `META_BOOL` pushes with `lua_pushboolean` and returns 1, and `default` returns 0. The style the formatter applies elsewhere in the project (short functions joined, long calls wrapped, trailing comments realigned) probably also allows short case labels on a single line, so I collapse those three. The `META_STRING` case has a block, a comment about copying the string before `PushLuaText`, and three statements, so it stays multi-line. The copy and the push order stay exactly as they are.

The `bindings` table in `RegisterScriptBindings` is hand-aligned in columns of name and `lua_CFunction` pairs. A formatter would reflow it and lose that alignment, so rather than accept its layout I wrap the struct declaration and initializer in `clang-format off` and `clang-format on` comments, which marks the exemption deliberately. The same guard fits other hand-laid tables, such as a `INSTANTIATE_TEST_SUITE_P` list of effect cases. The loop that registers each binding with `lua_pushcclosure` and `lua_setglobal` is untouched. Nothing here alters semantics, so the test is that the project builds, the existing scripting tests still pass, and a clang-format check over these files reports no differences.